The probe worker tells listeners about each probe result and each decided address through callback fields stored on the shared sweep state. Those fields mix observation into the state object, and the worker has to check each one for null before calling it. Observation is now to be handed to the worker thread as its own optional listener, and jobs now carry an address classification that the worker relies on. The worker tests need to follow both changes. They should still check every failure code, the one-probe-per-address sharing, and the details of a real loopback probe.

Today the worker tests build a job in `makeJob` by assigning `job->text` directly. They spawn `ProbeWorkerThread` with only the state, the view and the probe settings. They listen to probe results by setting `state.m_onProbed` to a lambda. The worker no longer reads those hooks from the state. It takes a `SweepObserver*` as a fourth argument and substitutes `silentObserver()` when none is given. It also no longer parses the text: `startJob` branches on `job->kind` and takes the host from `job->address.ipv4NetworkOrder()`.

That second point is the one that would quietly break these tests. A job whose text is set but whose kind and address are never filled in probably gets classified wrongly. It could be skipped as not an address, or keyed under the wrong host. So `makeJob` should set the text through the helper that also classifies it, `setJobText`, rather than assigning the field. That keeps the tests building jobs the same way production code does, instead of each test setting kind and address by hand.

For observation, I give `WorkerRun` an optional `SweepObserver*` that defaults to null and forward it to the thread. Tests that don't listen stay as they are and get the silent observer. The three tests that record results each use a small hook-style observer (`HookObserver`) with an `onProbed` member holding the same lambda they used before. I could make each test subclass `SweepObserver` itself, but a single hook holder keeps the tests as short as the old field assignments.

Lifetime matters here. The observer is called from the worker thread, so it has to outlive that thread. I declare `hooks` before `run`, and the reported vector or details map before `hooks`. Because destruction runs in reverse order, the thread is joined before the observer and the captured containers go away. The tests keep pinning the same behaviour:
- every failure code is reported through the observer and counted as unreachable;
- each address is probed once per sweep while every cell still gets its verdict, including the host-not-found case under its own key;
- the real loopback probe records one detail per cell, with later cells meeting already-decided addresses.